The FCPXML utilities header still refers to the old `KyColor` type and its `base/color.h` header, and it keeps its video-format helper in the odd `KyVideoFormats` namespace. The toolkit is moving to clearer, consistent names. This header and its callers need to follow so that everything builds and reads uniformly.

This header declares `getColor(const kykit::KyColor&)` and includes `base/color.h`. The color struct is moving to `base/rgba_color.h` as `kykit::RgbaColor`, with the same fields: red, green, blue and alpha. So the include and the parameter type have to follow, or the header will not compile. `getVideoFormat` and `Size` sit in `kymovie::KyVideoFormats`, which mixes the old `Ky` prefix with PascalCase. I am renaming it to `videoFormats` to match the lowercase namespace style. I am not adding an alias, because keeping the old name around would just leave two spellings in use.

Nothing about behavior changes. `getColor` still prints "r g b a", and `getVideoFormat` keeps its mapping. The matching source file needs the same edits, and so do the timeline format element builder and the format-name tests that spell `KyVideoFormats::`. Other `KyColor` users such as `quotedRGB` and the title JSON code need them too. The existing tests should still pass unchanged apart from the namespace spelling.